The start-up tests each set up their own working folder and Windows-folder variable, which duplicates what the shared start-up fixture already does. The shared fixture uses raw getcwd/chdir with a fixed buffer. Setup should live in one place and be restored reliably after each test.

StartupTest derives from WindowFixture. In its constructor it saves the current path, changes into program_, and sets ZORVAN_WINDIR with setenv. Its destructor restores the folder and unsets ZORVAN_WINDIR. StartUpFixture already does the same kind of setup: it sets ZORVAN_WINDIR through an EnvGuard, also sets the XDG variables to folders under home_, and chdirs into program_. It does this with getcwd into a fixed char buffer and chdir, and it checks the chdir results with EXPECT_EQ.

I'll have StartupTest derive from StartUpFixture and drop its own constructor, destructor and previous_folder_. That also lets me drop the filesystem include. There is an RAII WorkingFolder class local to the remote window test file. I'll move it into the shared support header and give StartUpFixture a WorkingFolder member initialised from program_.path(). Members are destroyed in reverse order, so the previous folder is restored before env_ puts the variables back. The remote test then has to refer to testing::WorkingFolder.

Start() still passes program_ / "home" as the home path, so it stays as it is. The existing start-up tests should still pass. If they do, the working folder and ZORVAN_WINDIR are being set up the same way as before.